Our tests check G's netmail output against our own parser and against a tosser racing the posting, but never against real FidoNet software that has to carry the mail onward. A bill could be written in a way our reader accepts while a hub's tracker misroutes it, drops it into the bad area, or mangles a point address or a UTF-8 sysop name. I want an end-to-end test in which crashmail, when installed, scans G's netmail at a hub and packs it. Each node then tosses its packets and must receive exactly its own receipt, with the right subject, sender and text.

The existing tests in this file run G over a node list, parse the .msg files it writes, and, in RacingATosserAndAnotherCopy, count that every sysop's receipt appears exactly twice. All of that goes through our own reading of the message format. What is missing is proof that a real tracker agrees: that crashmail can scan the netmail directory G fills, route each message, and that the far end gets back the same text. I will use crashmail because it is packaged and scriptable. When it is absent the test skips with GTEST_SKIP instead of failing.

For realism I take nodes from VEXLOR_NODE_LIST rather than inventing them. That means the first three 2:5020/ entries and one from zone 1, so the zone-suffixed outbound gets exercised. Hosts ending in "/0" are skipped because they are not billed. One sysop name becomes a Cyrillic UTF-8 string, and I add a point at the first node's address with ".7" and an accented UTF-8 name. G runs with a [netmail] section addressed from 2:5020/0 as "Net 5020 Billing", and the mail directory must then hold one file per node.

The hub gets a generated crashmail.prefs with its own in, out, tmp, pkt and bad directories, NETMAIL pointed at G's mail directory, and a ROUTE that sends points to their boss. After SCAN, its log should say that as many messages were exported as there are nodes. Then I group nodes by system, stripping the point part, so the boss tosses once. For each system I look in the outbound that crashmail uses for that zone: plain "out" for the default zone 2, otherwise "out" with a three-hex-digit zone suffix. The files there are named by net and node as eight hex digits. A .out file is itself a packet. A .flo file lists paths, and I cut each line from its first '/' onward to drop any flavour prefix character. Every packet is copied into that node's inbound under a numeric .pkt name, and the node tosses with NOROUTE and a NODE entry for the hub.

Reading what arrived needs some care. crashmail moves kludges such as TOPT into the body, so I collect kludge lines both from the parsed message and from the body after the 190-byte header. The comparison text then has every line starting with \x01 removed. A final segment without a trailing CR is kept to the end of the text. Messages are keyed by to-name, and the test fails if the same name arrives twice.

The test should pin down several things. Exactly one message arrives per node. Each one is addressed to the right sysop, including both UTF-8 names, carries the subject "Receipt as of 2026-03-05" and is from "Net 5020 Billing". Its text equals the receipt file after cr_lines. The bad area stays empty. The point's message keeps a TOPT 7 kludge, since without it a point's mail would land at the boss. To find each receipt file I rebuild its name from the address: net and node are run together for a one-digit zone with a three-digit net, and joined with "-" otherwise. I should check that this matches how G names receipts.

Beyond the test itself, the file needs <stdio.h> for snprintf and sscanf and <sstream> for reading the node list and flow files. The test leans heavily on listing directories. Static analysis probably flags the readdir call in list_directory, which one thread uses per stream, so it likely needs a cppcheck suppression with a short reason.